A channel line can point at a playlist, and today the player opens whatever that playlist names without checking it against the address rule that already applies to the line itself. That means local devices, pipes, folders, odd schemes or the list's own address can be opened. A playlist whose entries keep failing can also hold a load open indefinitely, and one bad entry is taken as the whole line failing. A row with very many lines, or many refused ones, is handled without limit. Every address the engine opens should be judged. A load should have a bounded time to start playing. Only when a playlist runs out should the player move on to the next line or report the failure.

Right now `Open` copies every line that `SplitChannelLines` returns into `lines_`, with no limit. `Load(bool retry)` checks only the line's own URL with `IsPlayableAddress`. When that check refuses a line, it calls `MovedToNextLine`, which calls `PlayLine`, which calls `Load` again. A row full of refused lines therefore nests one call per line. After loading, the engine is free to follow a playlist anywhere. Nothing in the session is asked about the addresses it opens. `EntryEnded` ignores `Redirected`. It treats any `Failed` entry as the line's own failure: it stops the watchdog and records `pendingFailure_`. The watchdog is restarted with the full `watchdogMs_` when a later entry of a playlist starts, on a buffering pause and on cache progress, so a stream of entries can keep a load alive with no end.

I want one gate that sees every address the engine is about to open, for this session and for the catalogue probe alike. That is why the judging goes into an `EntryGate` that both can use. The session starts it with `gate_.Begin` on each load and tells it `Played` once playback begins. I'll expose `AdmitEntry(entry, engineAddress)` for the engine hook. A refusal is noted and remembered in `refusedEntry_` and `lastRefused_`. The engine then makes that entry fail, and the session skips it the same way it skips a refused line. There is one special case: an entry older than `entryBase_` belongs to a load already given up. That entry still gets the plain `IsPlayableAddress` test, so nothing slips through while the engine drops it.

Entry failures inside a playlist must not end the line early. If a failed entry is not the base entry, or it is the one we just refused, I set `awaitingEntry_` and keep its failure in `entryFailure_`, unless it was our own refusal. `Redirected` sets the same flag. The line is over only when `EngineIdle` arrives while we are still waiting. At that point I report the last entry's failure if there is one, otherwise `UnsupportedAddress` if something was refused, otherwise `NothingToPlay`. A new `GiveUpLoad` handles both this path and the gate's `OverBudget` verdict. It reconnects if `WillReconnect` holds, else it moves to the next line, else it ends.

For the time bound, each load gets a deadline of `kLoadBudgetMs` from now, active until `OnPlaying` clears `budgetRuns_`. All the places that restarted the watchdog go through `ArmWatchdog` instead. While the budget runs, it clamps the timer to whatever time is left, never below zero and never above `watchdogMs_`.

To flatten the recursion, I'll split the line step out as `StepToNextLine`, which moves `line_`, `address_` and `linesTried_` but loads nothing. `MovedToNextLine` becomes that step followed by `Load`. `Load` then loops over refused lines itself. A bool flag is too easy to misread here, so I'll use a `LoadKind` enum. If a retry lands on a different line, it becomes `Chosen`, because a new line is a fresh start. The `reconnect_.Reset()` and `playedChannel_` reset therefore move after the loop. `Open` also caps the lines at `kMaxChannelLines` and notes how many were left out.

The header needs the new members and declarations. The mpv layer probably needs a hook that calls `AdmitEntry` and refuses the entry, and the idle event needs to reach `EngineIdle`; that wiring still needs a look. Tests should pin down several cases. A playlist entry naming a fifo, a device, a file under /proc, a folder, a `file://` pipe, a refused scheme or the list itself is refused, the status stays "connecting", a later good entry plays, and all of this happens within a single load. A playlist that leads nowhere should end with the right failure only once the engine is idle.